The GUI checker and the command-line scan each carry their own copy of the archive listing loop, so the two can drift apart. Today the GUI lists plain names and then re-judges them against the watch list afterwards. Both should list and judge members through one shared path, so that they judge archives the same way.

Right now CheckArchive in the scan feeds each member into a MemberCheck as it lists. It reuses one heap-allocated TMemberInfo, because the record is 598 bytes, and it optionally collects names. The form's ListMembers is different: it fills a stack TMemberInfo, pushes only the names into a StringList, and later runs HasWatchedMember and BuildReportLines on those names. I'm pulling the loop into one function in this header, next to MemberCheck. It opens with FindFirst "*.*", continues with FindNext while the result is 0, feeds check, optionally appends names in listing order, and returns the code that ended the listing. kNoMoreMembers moves here as well, so the scan can compare the returned code against it.

The function should not decide what a listing that broke off means. The scan treats it as an error through ListingStoppedMessage. The form just judges whatever members were found. So I return the code rather than a bool. The form then takes a MemberCheck and returns whether the archive opened, and BuildReport goes away.

A test should pin down three things: names come back in listing order, every member reaches check, and the terminating code is returned unchanged, whether it is -1 or something else.